The close-request test for the network search has two table cases, "the probe's reply awaited" and "probe answered, identity awaited". Both wait for Connect(Com) and then expect the same outcome. The test should state honestly what it covers, with no duplicate case.

In ACloseRequestLeavesTheSearchAsDemoDoes, the case "the probe's reply awaited" advances until Connect(Com) is called and sets context.transport to true. It then expects false and the calls CloseLink and EnableLinkControls. The case after it, "probe answered, identity awaited", starts the same way on the same ports. From the dialog's side, both moments look alike: a transport is open and no result has come back. Two names suggest the test drives two different states, but it never tells the dialog which reply is pending. So the second case probably adds no coverage, and the names mislead.

I'll fold them into one case, "a reply of the unit awaited". Its body and expectations are the ones the kept case already has. A short comment will say why the probe and identity stages are not split. I won't try to drive the identity stage on its own here, because the dialog cannot tell the two apart. The case still pins down that a close request with an open transport and no result returns false, closes the link and re-enables the link controls.